The format dispatch in ImageDecoder::probe and ImageDecoder::decode packs each switch case and its statement onto one line. This reads differently from the rest of the codebase and makes later diffs noisy when a case body grows. The cases should be laid out one statement per line, with behaviour left exactly as it is today. Style consistency helps review and future edits.

Right now ImageDecoder::probe switches on sniff(data, size). It returns the result of PngDecoder::probe, JpegDecoder::probe or GifDecoder::probe, and it breaks on Format::Unknown so that it falls through to return false. ImageDecoder::decode does the same thing with the three decode functions, assigning to ok and breaking out. Afterward it resets out to an empty DecodedPicture when ok is false and returns ok. All of this is correct. The issue is only that the label and the body are crammed onto one line, and the decode cases even put the assignment and the break on that same line. This probably comes from a formatter setting that allows short case labels on a single line, and other files may be getting the same treatment.

I'm putting the label on its own line and each statement indented beneath it, with break on its own line in decode. I'm not adding a default case. Keeping the explicit Format::Unknown arm lets the compiler keep warning if a new Format enumerator is added without a case. Because control flow doesn't change, no new test is needed. The existing probe and decode tests should still pass unchanged, including the one checking that an unknown format leaves out empty and returns false.